Digesting the text of every document a run reads is slower than it needs to be, and it gets worse when several threads run at once. Each SHA-256 of a text allocates a fresh OpenSSL digest context and looks the SHA-256 algorithm up again, which OpenSSL does behind a global lock. Hashing many documents should cost only the hashing itself, with no allocation and no lock contention per text. The hex digests must stay exactly the same. The streaming Sha256 class must keep working as it does, and it should still throw if SHA-256 is unavailable.

Right now Sha256OfText builds a Sha256 object for every text. That constructor calls EVP_MD_CTX_new, which allocates, and then EVP_DigestInit_ex with EVP_sha256(). With OpenSSL 3, EVP_sha256() makes the library fetch the implementation again, under a global lock, each time a digest starts. When the destructor runs, the context is freed. So a run that digests each document it reads pays for two allocations, two frees and one locked lookup per document. Once several threads are hashing, that lock is where they contend.

My fix targets both costs. First, I fetch the algorithm a single time with EVP_MD_fetch(nullptr, "SHA256", nullptr) and store it in a function-local static. The static holds a unique_ptr whose deleter calls EVP_MD_free, and C++ makes its initialisation thread-safe. Second, Sha256OfText gets a thread_local context. EVP_DigestInit_ex restarts it for each text, so every thread reuses its own context without locking. Another option was to keep the stateless call and only swap in the fetched algorithm. That removes the lock but still allocates per text, and this path runs for every document, so I keep the per-thread context. A single shared context across threads is not an option because EVP_MD_CTX is not thread-safe.

To share code between the class and the free function, I move the logic into helpers in an anonymous namespace. Start initialises a context, or throws runtime_error "SHA-256 is not available" if the context is null, the fetch failed, or init failed. Finish finalises the digest and hex-encodes it, and I have it reserve 2*length up front. Sha256::State will own its context through a unique_ptr with a deleter that calls EVP_MD_CTX_free. Then the destructor only has to delete state_, and the constructor's failure path deletes state_ and rethrows. The manual free-then-delete goes away.

I need to think through a few edge cases. If EVP_MD_CTX_new returns null for the thread_local, Start throws on every call from that thread, which is consistent with the class's behaviour. If the fetch fails, the static keeps a null pointer for the rest of the process and every later attempt throws. That is acceptable because it is a configuration failure. EVP_DigestInit_ex on a context that has already been finalised resets it, so reuse is fine. If Start throws partway through, the next call simply starts again. Sha256OfFile probably still builds a Sha256 per file, and I leave that as it is. The added memory include covers unique_ptr.

For tests, I want known vectors: the empty string and "abc" hashed through Sha256OfText must match the standard hex digests. Two different texts hashed one after another on the same thread must each give the right digest, which shows that nothing carries over from the previous text. The streaming class fed in pieces must agree with Sha256OfText on the whole text. Hashing from several threads at once should produce correct results.